With the strict size limit on, a log file can grow far beyond its limit. If the file is already at or over the limit when the logger takes it (an earlier run's file, or one left over after the limit was lowered), no rotation is ever asked for, because nothing crosses the limit. If other processes write to the same file, their bytes are not counted after the file is opened. Either way the file grows without bound. A file at its limit should be rotated soon, however it got there, so that the limit holds.

Today `judge_size_locked` adds `log.curfilesize` and `prior_bytes` and sets `reaches_limit` only when `held >= limit && held - len < limit`, so only the piece that crosses the limit asks for a rotation. A file that begins at or above the limit never has a crossing, so no rotation is asked for. `over_bound` then compares `rotation_ticket` with `rotation_answered`. With nothing asked the two probably stay equal, so writers are not even held back at twice the limit. The second gap: `prior_bytes` comes from the file's size when it is opened, and only truncation handling (`restart_count`) updates it afterwards. What other processes append stays invisible to this object's count.

For the first gap I keep, under `write_lock`, a per-file `limit_asked` flag. A piece asks for a rotation when it crosses the limit, or when it finds the file at the limit with nothing asked yet. Both paths go through one `ask_rotation_locked` helper, which sets the flag and bumps `rotation_asked`. A quiet logger may not write soon, so I also want the flush thread to check once as it starts: `ask_rotation_if_over_limit` takes the lock, and asks only when strict size is on, a file is open, nothing is asked yet, and the file is at its limit.

For writes by other processes, the only signal is the file's real size. An `fstat` on every piece would cost too much on the hot path. Instead each file keeps `next_size_look`. When the counted size reaches it, the piece is marked `looks_at_size`, and the next look moves a step ahead: a 32nd of the limit, but at least 256 bytes. The step is set when the look is scheduled, not when it finishes, so a writer that stalls before its look does not hold back everyone else's. That bounds how far each sharing process can overshoot. The look itself runs after the piece's write, outside the lock, on the piece's own descriptor, because `fstat` is a syscall I don't want under `write_lock`. Afterwards the lock is taken again and `fd_generation` is compared. If a rotation has since installed a new file, the result is dropped.

In `look_at_size`, any size beyond `held` counts as other writers' bytes: `prior_bytes` becomes `size - curfilesize`. It is never lowered there, because shrinking belongs to truncation handling. If `fstat` fails, the size is taken as 0, so nothing changes except that the next look is still scheduled. If the look finds the file at its limit with nothing asked yet, it asks and calls `request_rotation` once the lock is released.

Other code has to change with this. `restart_count` (truncation) must clear `limit_asked` and set `next_size_look` to 0, so the shrunken file is judged afresh. `Append` needs the `looks_at_size` field, and `LogState` needs the two new fields. I still need to check that installing a new file after a rotation resets both fields as well. Otherwise a rotated file would never ask again. I also need to check how a limit of 0 reaches `judge_size_locked`, now that a file at its limit with nothing asked also triggers.

Tests should cover these cases. Start with a file already over the limit: exactly one rotation should be requested, either at the first piece or when the flush thread starts, and none repeated while it is pending. Let a second writer append to the file behind the logger's back: a rotation should follow within about a step of the limit being reached. After truncation the count and the asking should start over. A look that finishes after a rotation must leave the new file's state untouched.